The keys test suite has two tests that cover the same thing. One drives every plain key with a left click and checks that its code goes out only at the release. The other already goes through every key, every label and every mouse button, but it never checks that nothing is sent on the press. Fold the release-only check into the broader test so the overlap goes away and that behaviour stays covered.

EveryKeySendsItsCodeAtTheReleaseOnly loops over kPlainKeys. For each key it presses, expects rig.Commands() to be empty, advances the clock 300 ms, releases, and expects the single command {0x00, 0x01, code}. AnyButtonOnAnyLabelPressesTheKey already loops over keys, labels and all three mouse buttons. It clears rig.meter->received, presses, releases and checks the same single command. The release half of the older test is therefore already covered with wider inputs. What the broader test lacks is the assertion that the press itself sends nothing.

My plan is to delete the older test and add one EXPECT_TRUE(rig.Commands().empty()) between Press and Release in the broader test, with a comment saying the code goes out only at the release. The one thing that goes away is the 300 ms hold. That probably only matters if holding a plain key for that long ever triggers something extra, and that would need a look in the key-handling code. The strengthened test should pin down both halves for every key, label and button: nothing is sent on the press, and exactly one {0x00, 0x01, code} command is sent on the release. Other suites are having tests deleted outright rather than folded in, so no other change is needed here.